A search typed at the command line and the same search made in the window do not always take the same path. The window finds a query of plain words with the one-pass form concordance and guards against an empty pattern list. The command line always runs the pattern machinery. Both front ends should give the same results and suggestions for the same query, from one shared definition of what a search does.

On the command line, queryConcordanceFor tokenizes the text, builds the patterns with formQuery and always calls queryConcordance. When nothing is found, it fills closest from patterns.front() without checking that there is any pattern. The window's openQuery lambda does more. When every pattern isPlainForm, it uses concordance directly, and it asks for closest forms only when the pattern list is not empty. Two copies of one policy have already drifted apart. A third copy exists in a smaller form: queryConcordance and the collocates command each build a per-form matching vector with the same loop. I will move the search policy into the library as searchConcordance, next to queryConcordance. It takes the tokens and the query and uses tokens.letters for formQuery, so callers cannot pass a letter rule that differs from the one the tokens were built with. Both front ends then call it. I will also factor the matching loop into formsMatching beside formQuery, which asks each distinct form once. queryConcordance and the collocates path will use it.

The command line still has to tokenize before the call. In the plain-form branch that tokenization is used only if suggestions are needed, which is acceptable. Tests should cover four things. A plain query and a wildcard query should each return the same occurrences through the new entry point as through concordance and queryConcordance. An unanswered query should get closest forms drawn from its first word. formsMatching should agree with calling pattern.matches form by form.